Every rule application and belief inference in a flow pipeline copies the whole belief graph, even when the pipeline's working graph is the only holder of its base. Large graphs pay for a full copy at each stage. Only a pipeline's first write to the shared start graph should copy.

Today apply_flow_rule and infer_flow_beliefs only take a const BeliefGraph&, so underneath they clone the graph. The clone shares the base, and ensure_owned then copies it, because the caller's working graph still holds that base. The same happens in apply_ruleset, which clones working and then hands each intermediate graph in by const reference. The copy-on-write design only pays off if the stage can be handed the graph outright. So in this header I add rvalue-reference overloads of apply_flow_rule and infer_flow_beliefs that take a graph the caller gives up. I keep the const& versions for callers that must keep their graph.

Underneath, the rvalue overloads of run_rule_with_globals_audit and the BP entry point carry the move down. run_pass takes its graph by value. A fixpoint rule still copies, because it keeps each pass's input to measure the change. The pipeline call sites move working in. Tests should check that results stay identical, and that the start graph, a snapshot, or an export kept alive is not mutated through the shared base.